When a saved output is written, its companion files (the comfort report and the hourly copies) get names formed from the name the user chose. If a folder, named pipe or other non-file stands at one of those names, the user is told to "Choose another name", or gets only the bare access error for a folder. That is misleading: the user chose only the report's name. Instead, the message should say what stands there and ask the user to remove it, move the folder away or mend the link.

Today `NameKind` has only `Chosen` and `Fixed`. `SavedOutputSet` marks every member's target as `Chosen`, including the comfort report and hourly copies. So `NotAFileError` follows their links with `canonical` and tells a pipe, device or socket with ". Choose another name.". It tells a folder only when `tellFolder` is set. Neither fits a name the user never picked. `Fixed` is also wrong here. It looks at the name itself, not through links, and it talks about a file the program keeps of its own.

I'll add a third kind, `Member`. It resolves links as `Chosen` does and detects a link with `lstat`. It always tells a folder. Its own message says the thing stands where the saved output keeps one of its files. The remedy is "mend the link or remove it" for a link, "move that folder away" for a folder, and "remove it" otherwise, followed by ", then try again." `SavedOutputSet` keeps `Chosen` for the report and uses the new kind for the others. The hourly copies, which are read back from names formed from the stem, probably need the new kind on their source side too. Then `OpenRegularFile` should get that kind passed in. I also want a folder at the report's own name told, via `tellFolder`.

Tests should cover a pipe, a folder and a link to a folder at a member's name, each with its exact message. They should also check that chosen and fixed names keep their wording.